The desktop-entry writer for autostart and the user store each keep their own private copy of the same one-line value escaping, which turns backslashes, newlines and carriage returns into "\\", "\n" and "\r". The two copies can drift apart. I want one shared escaping routine that both use, so the two files always agree.

In the autostart code, a local helper named entryValue escapes the Name and Exec values before writeAutostartEntry formats the desktop entry and writes it with writeFileAtomically. The store has a private escape function with the same per-character rules, used by render for each key=value line. The only difference is that escape reserves capacity first. Keeping two copies risks one gaining a rule the other lacks. That matters most because the store's unescape must stay the inverse of whatever the writer produces.

I'll move the store's version out of its anonymous namespace as escapeLineValue, declare it in the userstore header inside qvos, and have both render and writeAutostartEntry call it. The autostart file then includes the userstore header. The output is unchanged because the rules are identical, so existing entries and store files stay byte-for-byte the same. A test should check that backslash, LF and CR are escaped and everything else passes through. It should also check that unescape(escapeLineValue(x)) gives back x for mixed input.